The run-point memory test and the trajectory-point bound test each open with the same long setup. They resize to one option, point at the source tree's tables, read an example, pin a single energy and electron count, and switch off result files, X-rays and distributions. The copies can drift apart. I want both tests to share one setup so they stay in step and read more briefly.

Today the setUp lambda in the run-point memory test does its own work. It resizes the session to one option, sets m_tabulatedFolder, and reads the example under KORVALIS_SOURCE_DIR with EXPECT_FALSE. It then forces MultiEnergy off with one energy step and sets IncidentEnergy and StartEnergy from keV. It sets NbElectron and clears all three X-ray flags. It also sets SaveFile to false and turns off the BSE, energy-loss and electron distributions. The trajectory-point bound test carries nearly the same block. Only that copy cleared XRayCompute alone and asserted on the read. The shared options helper header already holds similar builders such as CopperRunOptions. So I put a loader there that takes the session, example, energy and electron count and returns the simulation option. Each test keeps only the settings that belong to it: the run-point sweep over StartPosXInit and NbStepPosXInit, the trajectory display and save settings, MinimumElectronEnergy, and the per-case change.

Some differences need care. The helper reports a read failure with EXPECT_FALSE. For the bound test this is softer than its old ASSERT_FALSE, because an ASSERT inside a non-void helper does not compile. The bound test now also clears the background and characteristic X-ray flags. That should be harmless, since XRayCompute was already off, but it is worth a glance. The helper returns a reference into o.m_simulation[0], which stays valid while the session's options are not resized again. The bound test needs the helper header included. No new test is needed, because both existing tests should pass unchanged.